With the embedded SQLite-backed OCI engine, a long statement runs to the end inside the call. Nothing stops it: OCIBreak from another thread does nothing, and the window cannot repaint or see a cancel. A long statement should end at once with ORA-01013 when the user cancels, and the application should keep getting a regular turn while it runs so the window stays responsive.

Today OCIBreak checks that the handle is not null and returns OCI_SUCCESS. Its comment says statements run to completion inside the call, so there is never anything to interrupt. For a break, the engine only has to call sqlite3_interrupt on the session's database when the handle is a live service context with a user session. That is the one SQLite call allowed from another thread. Responsiveness on the application's own thread needs more: a callback that SQLite's progress mechanism runs during the statement. I am adding a process-wide exported entry point next to ocisqlite_create_database and ocisqlite_unlock_user. It takes a callback, a context and an interval in milliseconds. The callback runs at most once per interval for every session, a non-zero answer ends the statement with ORA-01013, and a null callback removes it. I am also adding the matching decltype alias, as the round-trip and unlock entry points have.

The loader and the entry-point table need a SetProgress member that stays null with Oracle's client. The run code then has to treat an ORA-01013 raised after a cancel as a cancellation, not a failure. The test builds a self-join of 1024 rows three ways, far too long to wait for. It first breaks that statement from another thread after 200 ms and expects the ORA-01013 text. It then sets a callback that answers 1 on its third call, expects exactly three calls and code 1013, and checks that the session still counts 1024 rows afterwards.